The raster-model test that checks whether a lidar-style model's own detail reaches the built model within a metre also plants a single void in its ridge raster. That mixes two concerns: the test is meant to measure how faithfully fine terrain survives into the model, not how voids get filled. As it stands, a change to void healing could break or mask a detail-fidelity result. I want the ridge test to measure detail only, on a complete raster, and leave void behaviour to the tests that exist for it.

Right now `TheRastersOwnDetailReachesTheModelWithinAMetre` writes a 500 by 500 raster of `Ridges` at 2 m pixels in EPSG:32632. It sets `NoData` to -9999 and puts that value at one pixel, `VoidX` 200 and `VoidY` 300. Vertices inside the inset are projected back to UTM, and their elevation errors against `Ridges` go into `squares` and `count`. A comment in that loop says the void is healed from its neighbours and that their mean lies near the surface. That is only roughly true on a surface that climbs and falls 71 m every 60 m. How close the healed value comes depends on where the void lands on the ridge and on the healing scheme. So one term in the error sum measures healing rather than detail, and the test's claim is weaker for it.

I will drop the void rather than move it somewhere flatter or widen the tolerance. Voids are already exercised by the sampler test `HealsTheRastersVoidsAsATilesAndGivesNothingOutsideIt`, which has its own corner, edge and interior voids. Keeping healing out of this test gives each property one owner.

With no void, `VoidX`, `VoidY` and the `NoData` option have no purpose, so they go. The cell function then needs nothing from the enclosing scope except the constexpr `West` and `North`, so it can become a capture-less lambda. The misleading healing comment in the error loop goes too, and the comment above `Ridges` stops mentioning a void. The error measure, the inset and the tolerance stay as they are. The test then pins down one thing: ridges at this scale in a complete raster reach the model within a metre. I should check that no other test in this fixture relies on the ridges file having a nodata value set.